When the broker address dialog is shown again, for example after a run goes back to the address step, it offers the address typed before. Pressing Return there should confirm that address straight away, but today the first press does not. Return should accept the offered address at once, every time the dialog reappears, without adding a duplicate entry to the recent-servers list.

The dialog loads recent servers into `broker_comboBox` and saves them when it is accepted. When it is shown again, the combo's line edit holds the previous address, and on focus that text is fully selected. Probably that full selection is what makes a Return keypress go unused for accepting the dialog, so the user has to press it twice. The keys arrive at the combo box, which passes them to its line edit itself. So I install an event filter on the box, not on the edit. On a Return or Enter keypress, if the edit's selected text is its whole text, I deselect it and then let the event go on through `WidgetInteraction::eventFilter`. I do not swallow the event. Selecting all on focus is still useful because typing replaces the old address, so I keep that behaviour and clear the selection only at the moment of confirming. A partial selection is left alone. The filter assumes the combo is editable, so `lineEdit()` is non-null. The header needs the `eventFilter` override declared.

The test shows the dialog three times. On the first showing it types the address, and on every showing it presses Return once on whatever has focus. Each time it expects the dialog to be finished, the result to be accepted, and `getBrokerUrl()` to return the typed address. At the end it checks that the combo holds exactly one entry.